The cut index can only be built in one go, as a separate pass over a data set that is already fully loaded. A loader that reads records in pieces, possibly on several threads, cannot feed each piece to the index as it arrives. It has to wait and then walk every record again. I want the index to be fillable piece by piece as records become available, then finished once at the end. The result must be the same index the one-shot build gives today, and that build must keep working unchanged for existing callers.

Today `CutIndex::build(data, threads)` does everything in one body. It sizes the leaf vectors from `MinMaxPyramid<ValueRange>::firstLevelSize(count)`, or zero leaves when there are one or no records. It picks the number of parts from `threads`, or from `threadsFor(count)` when `threads` is 0. Then `runEach` gives each part a run of whole leaves. Each part fills `seriesRanges` and `blockNumberRange` for every 16-record stretch and collects its colour steps into its own vector. After that the pyramids are built, the step vectors are joined in part order, and the first-NaN positions are found. The per-range work is tied to the split that `build` picks itself, so a loader holding records in its own chunks cannot reuse it.

I want to split this into three steps. The first allocates the working storage: a `Parts` holding leaf series, leaf block-number ranges and one step vector per part. The second fills that storage for a record range `[first, last)` into a named part slot. The third turns a filled `Parts` into the index. The threaded `build` then becomes a thin caller of all three, so the existing path and any incremental loader share one code path. I would rather do that than keep the old loop and add a parallel incremental routine, because two copies of the leaf arithmetic would drift apart.

The record-range step has to work from record numbers, not leaf numbers. That is what a loader naturally has. It walks leaves from `first / 16` while `leaf * 16 < last`, bounded by the number of leaves, and clamps each stretch's end to `last`. For the split `build` uses, with `first` as a multiple of 16 and `last` either the next part's start or `data.count`, this covers the same leaves and record ranges the old loop did. That includes the last part, where the old code used `count` for the colour-step end.

The edge cases need care. If `first` is not a multiple of 16, the first leaf touched starts before `first`. That reads records the caller may not have loaded, and two neighbouring calls would write the same leaf at once. So callers must split only on 16-record boundaries, except at the very end, and I should document that. With `count <= 1` there are no leaves. The loop does nothing, but `findColourSteps` still runs over the range as before. Colour steps are joined in part-index order, so part numbers must rise with record order. Otherwise the step list comes out unsorted.

The finishing step keeps what the old tail did: the count, both pyramid builds, the reserve-then-append of steps, and the `firstNaN` calls on `totalDistance` and `cutDistance`. The header needs the `Parts` type and the new declarations. The loader probably then wants to call the range step per chunk. That still needs a look, as do the benchmarks' new memory counters reading `data.index.bytes()`.

Tests should check that filling `Parts` chunk by chunk, in 16-aligned pieces with a ragged final piece, gives an index identical to the one-shot `build` for several record counts. Those should include 0, 1, exact multiples of 16 and one past a multiple. They should also check that `threads` values of 1, several, and 0 all give the same colour steps and ranges.